Copying or moving files and making links both decide, each in its own code, whether a file is left out by the include and exclude filters, and both report the file as the current item first. The two copies of that rule have to be kept identical by hand, and a later fix to one could easily miss the other, making filters behave differently depending on the operation. I want one shared rule for "show this item, then skip it if the filters exclude its name", with no visible change in behaviour.

Today `ProcessFile` and `CopyAsLink` each open with the same steps inside their `Fun.Run` block. They set `currentSource` and `currentDestination`, take the name with `ExtractName`, and skip the item when the name fails `includeFilter` or, if `excludeFilter` is not empty, matches it. A skipped item calls `Progress(-1)` and returns. Nothing is broken yet, but the rule lives in two places.

I'll pull this into a private member, `StartItem`, that returns true when the item should be processed. It has to be a member, not a free filter helper, because it writes the current item fields and moves the progress. Those side effects are exactly what has to stay identical in both callers. I'm writing the test the positive way: match the include filter, and either have no exclude filter or fail to match it. By De Morgan that is the exact negation of the old skip condition. The order stays the same too: the item becomes current before the filter check, so an excluded name is still briefly shown, and `Progress(-1)` still happens only on the skip path. Both callers still call `ExtractName` themselves afterwards, because they need the name for their later checks. I'm accepting that small repetition. The header gets the declaration and a short comment.

`ProcessDir` and any other entry points probably do their own bookkeeping. I still need to check whether any of them repeat the same filter rule and should use the helper as well. A test should pin down that, for both the copy/move path and the link path, a name excluded by either filter is skipped and advances progress once. It should also check that an empty exclude filter excludes nothing.